The end-to-end desktop session helper and its image helpers have grown larger than the tests need. They contain repeated logic: WaitForScreen has its own polling loop beside WaitForOneOf, and MoveTo and ClickAt each build the same xdotool command. They also carry one-off helpers that nothing else depends on, such as dumping failure screenshots to disk and a describe method on the difference result. I want this support code much shorter and easier to read, with the same waiting, clicking and pointer checks. Failure messages should still say how many patches differ, by how much, and whether the program ended.

Today DesktopSession runs two separate polling loops. WaitForOneOf takes screenshots until one of the candidates matches, the deadline passes, or the program stops. WaitForScreen repeats all of that for a single image, and on failure it calls KeepForInspection, which writes the last screenshot as a PPM named "e2e-failure-…" in the current directory using WritePpm. Screenshot throws if the capture is not the screen size. WaitForPointer runs "getmouselocation --shell" and reads the X= and Y= lines with an istringstream. Matching goes through a Same() wrapper, and messages go through Difference::Describe(). None of this is wrong. It is just more code than a test harness should carry.

The core of the cleanup is to build WaitForScreen on WaitForOneOf with a one-element candidate list. If that returns 0, the check succeeds. Otherwise I take one fresh screenshot, compare it, and report the patch count and the largest difference using the same "patches differ, by up to" wording that Describe produced. When program_->Running() is false, I append ProgramErrors(). One consequence is that the reported difference comes from a screenshot taken after the wait, not the last one inside the loop. Since the screen is probably static at that point, I accept that. Another is that the early exit on a dead program now lives only in WaitForOneOf, whose loop already stops when the program is no longer running. I still need to check that its deadline matches the screen limit WaitForScreen used. With the file dump gone, KeepForInspection, WritePpm, Describe and Same can all be deleted, and the header comment on Compare should say that no patches differ when shown matches expected.

For the pointer, plain "getmouselocation" prints "x:<x> y:<y> screen:<n> window:<id>", so one sscanf with "x:%d y:%d" replaces the line loop, and that lets me drop sstream. If the parse fails, screen stays at (-1, -1). The loop then keeps polling and eventually fails with a coordinate message, which is the same fallback as before.

MoveTo gets a click flag that appends "click 1" to the arguments. ClickAt becomes an inline wrapper in the header, so callers keep their names. I thought about leaving both methods as they are. But the shared mousemove construction is exactly the kind of duplication I want gone, and a default argument keeps every existing MoveTo call compiling.

I am dropping the screenshot size check in Screenshot because Compare is documented to handle pictures of any size that show the same 800 x 600 picture. A capture of the wrong size will then surface as a mismatch, not an exception. In the constructor, creating the settings file should become a call to testing_support::WriteFile, which I need to confirm creates the parent folder. Writing folder_ / sub needs TempDir to support operator/. If it does not, I add it, or I keep .Path(), which the permissions call still uses. The includes shrink to cstdio, because algorithm, cctype, fstream and sstream are no longer used here. The skip message gets shorter but still names the missing tool.

To verify, I rerun the end-to-end suite. Clicks must still land, and WaitForPointer must still resolve the picture coordinates. I also want to force one WaitForScreen failure deliberately and check that the message gives the patch count and largest difference, and that it adds the program's errors when the program has exited.